When a release brings a new updater along with other files, and the swap that puts the new files in place is killed partway through, the updater left at its name can be the new one while other files of the release still hold their old bytes. If that release is later rolled back, or the new updater simply runs next, it runs beside a swap that is only half placed. The wanted outcome is that a kill anywhere in the swap leaves the new updater at its name only once every other file of the release already stands with its new bytes.

Today the PrepareNewNames state fills m_work through Prepare with every file that does not clear and is at Stage::Moved. GiveNewNames then renames them one at a time in the order Prepare queued them. Nothing gives the running updater's own file a special place in that order. When the updater's name sorts before other files, as Patchwell does before x/y, its new file can take its name early. A kill after that point leaves a new updater beside old files, and that updater did not write this swap's journal.

I plan to reorder m_work right after Prepare in PrepareNewNames, using a stable_partition that moves the file m_programs.IsRunningUpdater reports to the end. Being stable keeps every other file in the order it already had. I do not want to change Prepare itself, because it is shared by the other states, and I do not want to sort by name, because the order matters only for the updater. Until the last rename, the updater a kill leaves is the one that wrote this journal, whichever release's updater it is. A rollback's updater reads none of the new lines anyway. The header gets a declaration of UpdaterLast next to Prepare.

The test serves release 2 with a new updater plus ./x/y, which sorts after Patchwell. It first records the operations of a full run. It takes as the first kill point the rename of new_d.txt to d.txt and as the last the rename of new_Patchwell to Patchwell. It kills at every operation from first through last. Whenever Patchwell then holds the new updater, it checks that d.txt, game, sub/c.txt and x/y all hold their release 2 content.